Sending a notification takes a title followed by four loose optional strings: body, page id, route and tag. A caller can swap the page id, route or tag and the compiler will not complain. The click is then routed wrongly or the replacement fails, and nothing reports it. Separately, the pure rules now sit in the same header as the D-Bus service code, so anything that needs them also pulls in the GLib/D-Bus plumbing. Those rules cover the entry list, text truncation and which page ids, routes and tags are accepted. I want a send call whose fields are named, and rules that can be used on their own.

Today the header declares `send_notification` and `send_notification_async` with a `std::string title` followed by four `std::optional<std::string>` arguments in the order body, id, route, tag. Every caller spells out `std::nullopt` for the fields it does not use. The tests show the cost: calls like `send_notification(app_, "x", std::nullopt, std::nullopt, std::nullopt, "tag…")` are hard to read. A transposed id and route would compile silently, because both are the same type. The same header also carries `NotificationEntry`, the locked `Entries` list and the limits `kMaxEntries`, `kTitleChars`, `kBodyChars`, `kTagChars`, `kPageIdMaxBytes` and `kRouteMaxBytes`. It declares `truncate_chars` and the page-id, route and tag acceptance functions as well. None of these touch GDBus, yet they live beside `MessagePtr`, `adopt_connection` and the signal stream.

I'll bundle the send arguments into one request struct. Its field order is title, body, page_id, route, tag, so existing positional calls convert with plain braces. Calls that use only some fields can use designated initializers such as `{.title = "other", .page_id = "x", .route = "/x"}`. Naming the fields at the call site is the point of the change. It also shortens the many test calls that are otherwise mostly `std::nullopt`. I considered a builder or an overload set, but a plain aggregate does the job with no new machinery and keeps the wire behaviour identical.

The rules move to their own header, which this header includes. The struct goes there too, since it is plain data that the rules describe. Existing includers of the service header still see everything. In the implementation file, `decode_at`, `sanitized`, `plain`, `is_control`, `kEllipsis`, `kReplacement` and `truncate_chars` leave with the rules. `is_control` is probably used by the acceptance checks. They must keep their exact behaviour: invalid bytes and NUL become U+FFFD, and a text over n code points becomes its first n-1 plus "…". Only `kStreamCapacity` and `kNotifyTimeoutMs` stay here, because they concern the service connection. The stub file that defines `send_notification` and `send_notification_async` as unreachable no longer needs them. It probably only referenced the old signatures, but I should confirm that nothing linked against that stub still calls them.

For edge cases: designated initializers must follow declaration order, so any call that names `.tag` before `.route` will not compile. That is acceptable and easy to fix. Omitted fields must default to empty optionals, so the struct members need no initializers beyond their defaults. An unnamed body must still arrive as absent rather than as an empty string. Every other caller of the two send functions has to be rewritten to the new shape, including the listener code and the sync and async tests.

The tests should pin down that the converted calls still produce the same entries. They should check that the listener still resolves clicks through the recorded page id and route, and that tags still replace the newest entry with that tag. They should also check that a burst of async sends each settle with their own outcome. Truncation and acceptance tests can then compile against the rules header alone.